Core errors carry their code as a free-form string. Tests and callers compare it against literals like "invalid_date", so a typo or an unknown code compiles without complaint. Codes should be a closed, checked set. Their text must stay exactly as it is, because the JSON answers, the assistant server and the page all depend on it.

Right now CoreError's code is a plain string. Every site that builds an error (parse_date returning fail("invalid_date", ...)) and every test that checks one (EXPECT_EQ(error().code, "invalid_date")) relies on matching spellings, and nothing in the compiler checks them. I want an ErrorCode enum to be the type of the code. The strings then become a fixed mapping used only at the edges: code_text for output, parse_core_code and is_core_code for input. Keeping a string field plus a validity check would still let bad literals through at compile time.

In this markdown export test, the two invalid_date expectations become ErrorCode::invalid_date. Other suites need the same edit. Where a test really compares against text, such as a table of expected code strings or an outcome string built for messages, it should go through code_text(). Placeholders like fail("x", ...) also need a real code. The error tests should pin down every code's exact text and its round trip through parse. They should also check that near-misses such as "DB", "db " and "" are rejected, and that JSON still emits the code text.